The app-update check still sends its request on the main thread, using a QNetworkAccessManager that it creates once for itself. It also parses the reply body with a plain JSON parse that puts no limit on how deeply the body nests. The other account and business HTTP clients are moving to one shared way of doing exchanges, and the update check should do the same.

What is wanted for the update check:
- Its reply is received off the UI thread, so the event loop keeps turning while it waits.
- A deeply nested or malformed body is turned into an ordinary failure result instead of being parsed without bound.
- Its failure logs hide sensitive text, as the other clients' logs do.

Today `UpdateApi::checkUpdate` posts through a function-local static `QNetworkAccessManager` and passes the reply to `account::watchReply` with bounds of 5000, 30000 and 1024*1024. Everything then happens on the thread that called it. `fromJson` calls `json::parse` with exceptions off and gives the result straight to `fromParsed`, so a discarded value only gets caught by whatever type checks `fromParsed` already does. The failure lambda writes the raw error text to the log. The account API and `HttpUtil` now hand a send lambda to `ExchangeThread::start` and parse with `DepthLimitedJson::parse`, so this file is the one left behind.

I'll follow that same pattern. The send lambda captures the request and the body bytes by value and calls `network.post` on the manager it is given, and the static manager goes away. `ExchangeThread::start` needs a context object to deliver the outcome on. This function has no QObject of its own, so I'll pass `QCoreApplication::instance()`, which probably runs the callback on the main thread as before. The bounds stay the same.

For parsing, `fromJson` will call `DepthLimitedJson::parse` with an error string. If the result is discarded, it clears `entries` and returns code "-1" with the message "exception " followed by the error. That matches the shape of the network failure result, and a caller never sees entries left over from an earlier call. The network path reads the body through `read.data`. Whether that path now goes through the depth-limited parser still needs checking, and I should confirm that `read.error` is filled in when parsing fails. Either way I'll add an explicit `is_discarded()` check before `fromParsed` and send it to `failure(read.error)`, so a broken body gets an error that says why. The failure log will go through `account::LogMask::maskText`. The message handed back in the result stays unmasked, matching what callers get today.

Tests should check four things:
- `fromJson` on input nested past the depth limit returns "-1", a message starting with "exception ", and empty entries even when the list was not empty before.
- Malformed JSON gives the same result.
- Valid input still produces the same entries as before.
- The masked log line hides any sensitive text in the error, while the returned message keeps it.